Downloads can be placed in place, in a fixed folder, or in one dated folder. There is no way to sort each file into a folder for its own day, in a nested layout such as year/day. Users who import many photos want that layout, built from the folder style they already set.

Today NameGenerator makes folder names only through makeNewFolderNameAtPath. That goes through makeNewFileNameForFile, searches for a free name, and runs every literal character of the format through specialChars in processFormatString. A "/" in the folder format is therefore made safe like any other character, so a format like "%Y/%Y-%m-%d" can never give a nested path.

I plan a separate entry, makeNestedFolderName(Instant). It resets m_fileName, m_counter and m_lastNameWasFree, and returns empty when takeDate refuses the date. For the length of one processFormatString(false) call it sets a member flag, m_keepsFormatSlashes, so a literal "/" passes through unchanged. It does not probe for a free name, because an existing day folder should be reused. That differs from the dated-folder path, which avoids collisions, and this is why I add a new entry rather than an option on the old one.

Only slashes written in the format are kept. A "/" produced by a field still goes through the usual cleaning. The flag must be cleared straight after the call so that ordinary names are not affected.

Empty parts, "." and ".." are not refused here. The run's day-folder handling has to reject them and report the file.

Tests should pin down four things:
- a format with a slash gives a two-level name;
- a slash produced by a field is still replaced;
- an invalid date gives an empty string;
- a later ordinary folder name still cleans slashes.